Reading the high-score file throws away the whole table when any entry's seconds field is negative, so every stored name and score vanishes. A negative value that still fits in 32 bits should load like any other entry, matching how the data file's play-time fields are read.

In ReadHighScores each row reads name, score, then seconds through in.Integer(0, INT32_MAX). A negative seconds value therefore raises ReadFailure, and the catch calls ClearRows(h), which drops every row, not only the bad one. The data file reader already reads PlayMinutes and PlaySecs with the kInt32Min..kInt32Max bounds. I'll use the same named bounds here. Then the only values rejected are ones a 32-bit field cannot hold, which is real damage. I'm not clamping negatives to zero, because that would silently change stored data. Whatever later formats e.seconds for display still needs a look to confirm it handles a negative number sensibly.

While I'm in this file, I'm adding comments to the early returns in Command1_Click and HighLabel_Click explaining why they exist. Neither guard changes. A test should load a file with a negative seconds entry and check all rows survive, and check that a value beyond 32 bits still clears the table.